The journal code still reaches its folders by path every time. It creates, links, syncs and removes journals this way, and it matches a journal to a folder by comparing path strings. If the data or ledger folder is moved and another folder then stands at the same path, journal work can land in the wrong folder. A journal could be made in one folder and removed from another, or reused for a folder it no longer lies in. Every journal should stay tied to the folder it was made in, and should be found, synced and removed there.

Today `OwnJournal` carries only `folder`, `path` and `name` as strings. `JournalIn` picks an existing journal when `j.folder == folder`. It creates the journal by opening `j.path + ".NEW"` by path and links it to `j.path` with `::link`. It takes the folder's mode with `::stat(folder)`. `SyncFolder` reopens the folder by name just to fsync it. `RemoveOwnJournal` reopens `j.folder` and, if that fails, falls back to an unlink by full path. Each of these steps resolves the path again, so each one can reach a different directory than the one before.

That is the cause: the journal has no lasting hold on its folder. I want `OwnJournal` to keep a folder descriptor, `j.dir`, opened once in `JournalIn` through `OpenFolderAt`, which is the held-folder opener the other files now use. After that, everything goes through it: the `.NEW` file is made with `openat`, named with `linkat`, cleaned up with `unlinkat` in `UnlinkIfOwn`, and moded from `fstat(j.dir)`. `SyncFolder` becomes a plain fsync on the descriptor, and `OwnFolderChange` takes the descriptor as well. `RemoveOwnJournal` then unlinks only through `j.dir`. With no descriptor it does nothing, rather than unlinking by a path that may now name something else. The descriptor sits in a `Descriptor` until the journal is fully made and released into the list, so every error path closes it.

The string match in `JournalIn` is no longer enough. A journal whose folder has since left the path would still match by name. I plan a check, `InFolderNow`, that compares `fstat(j.dir)` with a `StatPath` of the folder by device and inode. When that check fails, the old journal of the same folder string must not linger as a second entry. So the sweep also drops a non-live journal whose `folder` equals the wanted one, even when the running unit uses it. A live journal there stays, because it still holds a unit to roll back. Closing now means two descriptors, so I want one `CloseOwnJournal` used by `RemoveOwnJournals`, `AbandonJournal`, the sweep and `ForgetInheritedJournal`. Closing the journal fd still lets the writer byte go as before.

An alternative the code suggests is to keep paths and call the older started-folder check before each step. That still leaves a window between the check and the call, and the other files are already dropping `CheckStartedFolder` for held folders. So the descriptor approach fits the direction of the rest of the change.

Several other spots follow from this. `AbsolutePath` with `realpath` goes, and `AbsoluteFolder` uses `SystemFolderName` instead. The `stat`, `lstat` and `unlink` calls in `SameFolder`, `JournalFolderFor`, `OneTree` and `DropKeptWritesAtEnd` move to `StatPath`, `LstatPath` and `UnlinkPath`, which probably resolve through the held folders; I should confirm that in their header. The folders of created files are still named by path in `CommitKeptWrites`, so that loop needs a path-taking sync, `SyncFolderAt`. Whether that helper exists in the held-folders code, and how it reports errors, still needs a look. Error messages should keep naming the full path, so the `.NEW` open error reports `folder + unnamed`.

A test should move a journal's folder aside between two units and put a fresh folder at the same path. The second unit should get a new journal in the new folder. The old journal should be removed from the moved folder, not from the new one. A journal whose rollback failed should stay in place. Another test should check that `SyncFolder` counts an EINVAL fsync as success, and that a failed `OpenFolderAt` raises an open error naming the folder.